A recovery run breaks when a line is refused as a duplicate and the batch commits right after it. The following line for the same table is probably refused or fails the run, even though it has nothing to do with the duplicate. A refused duplicate should affect only its own line. The run should finish, add the other records, log the duplicate once and report the right count.

Today `TableFile::RunStatement` sets `decisionPending_` after every `ReadBeforeWrite` statement that runs inside a write. It does this whether the check found a record or not. When the check finds the record, the line is refused as a duplicate and no write follows. The pending mark is left behind. If the batch then commits, because it has grown older than `db::kBatchAge`, that leftover mark is probably taken as a decision lost across the commit. The next line for the table then inherits that state. That is the cause.

I could have the recovery core clear the mark when it refuses a duplicate. But the table file already has the check's answer. So I will mark a decision pending only when `InWrite()` holds, `rows` is non-null and `rows` is empty. Every new check will also reset `decisionLost_`, so an older outcome cannot reach a later line. A check run without a rows buffer never becomes pending.

The test needs the commit to fall exactly after the duplicate. The lines are Line(1), Line(1), Line(2). In `onEvents`, when `host.counter.size()` is 1, I sleep for `db::kBatchAge` plus 20 ms. This probably lands the sleep on the duplicate line. The test then checks that the run completed, 2 records were added, the table holds 2 rows, one "Duplicate record: " line was logged, and the memo shows "Completed - 2 records added." once. It needs the thread and batch headers.